The reference host routines, including the methane density routine SIRK_ES34, always return correct values. That leaves no way to check how the library behaves when a host property routine hands back bad numbers. Tests need the reference host to be able to deliberately corrupt a chosen routine's outputs, so that error handling can be exercised.

Today SIRK_ES34 bumps `g_calls`, optionally starts a timer, computes the methane density and writes `1.0 / s.rho` into `r5[0]`. Nothing in that path can be told to misbehave. I'm giving the other reference host routines (ES01, ES15, PSATWI, MUL001 and the rest) the same capability, so this one must join in or it becomes the single routine a test cannot target. The plan is a shared `faults.h`. Each routine that writes an output buffer declares a scoped `faults::Outputs` object over it near the top, while PSATWI, which returns its value, passes that value through `faults::answer`. The object probably does its tampering as it goes out of scope, after the real value has been written, so the computation itself stays untouched. I prefer that to editing each return path by hand.

For ES34 the only output I know of is `r5`, one value wide, registered under `Routine::Es34`. I place the guard after `++g_calls` so fault runs still count as calls. I also place it before the timer start, so where the timer sits relative to the fault still needs a look. A test should turn on the Es34 fault and confirm that `r5[0]` differs from the true specific volume. It should also confirm that `r5[0]` equals `1.0 / rho` when the fault is off and that the call count still advances either way.